Headers across the engine, views, reports and UI code are included by bare file name. The build depends on a long flat list of include directories, and it is unclear which module a header belongs to. Includes should name each header's module path, so ownership is obvious and the include search list can shrink.

This test file includes headers like ChartBuilder.h, PascalScanner.h, EngineTestKit.h and TempFactory.h by bare name. That only works because every directory that holds them is on the compiler's include path. The same pattern shows up in the chart sources, the window code and the other tests. I want every include rooted at the source tree, for example views/ChartBuilder.h, engine/scanner/PascalScanner.h and engine/tests/support/EngineTestKit.h. Then the path itself says where a header lives, and two headers with the same name can't silently collide. I'm not going to add forwarding headers or keep the old flat paths alive. A half-migrated tree would hide any bare include I missed.

Every file that includes these headers has to change together. That covers the chart sources, StructosWindow, the report tests and the scanner and chart tests. After the switch I re-sort the includes alphabetically by full path. The build configuration probably needs to drop the per-directory include paths in favour of the source root, and that still needs a look. No behaviour changes. The test is that the full build and the existing test suites compile and pass once the old include directories are removed.